Two spots in the widget dump and host init code are laid out differently from the formatter's output. These are the single-statement `if` that appends the root widget's client rectangle, and the lambda connected to `keyPressed`. Reformat them to match so formatting checks and future diffs stay clean, with no change in behavior.

In dumpInto, the statement that appends " client=" for a widget without a parent sits on its own line under the `if`. In eHost::init, the lambda passed to RCInput's keyPressed.connect starts on a separate line with an extra level of indentation. Neither is wrong, but both differ from how the project's formatter lays out this code. Leaving them means the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. I'll join the short `if` onto one line and hug the lambda against the connect call, dedenting its body one level.

The logic stays identical. That covers the condition on w->parent, the rect built from getAbsoluteClientPosition and client.size(), the mapping of code 0x52 to eRCKey::ok before postKey, and the comment. No test needs to change. The only useful check is that it still builds and that running the formatter over the file now leaves it untouched.